Layout of very long sections is slow, and the cost grows roughly quadratically with section length. Text building keeps copying its source-index buffer as tokens arrive, and each finished line rescans every image and inline control in the section. Large documents should lay out in near-linear time.

In AddTokenText, whenever PendingSources lacks room for the token plus a few spare entries, I reserve only size + n + 500. That is a fixed increment. A section built from many tokens therefore reallocates and copies the whole vector every few hundred entries, which is quadratic overall. I'll reserve the larger of needed + 500 and twice the current capacity. This keeps the existing 500-entry minimum step for small sections and gives geometric growth for large ones, so the amortized cost per token becomes constant. Calling reserve with the exact need would give no geometric growth, so I'd rather make it explicit. The behaviour is unchanged when n == 0 or Finished, because the early return still applies.

The same pattern appears in FinishLine. Both the Images loop and the InlineControls loop start from the beginning of the list for every line. Both lists are sorted by CharPos, so I'll add IndexFrom to them, a lower_bound that returns an index. Each loop will start at IndexFrom(first) and break once CharPos >= first + n. FirstFrom becomes a thin wrapper around IndexFrom. Tests should confirm that a floating image is still skipped rather than ending the loop. They should also check that the first and last positions on a line are handled correctly and that layout results are identical on documents with many lines.